Copying an Image is slow: the pixel buffer is copied one byte at a time rather than in bulk. A moved-from Image also keeps its old width and height while its pixels are gone. Copies should be fast and moved-from images consistently empty.

Image relies on the implicit copy and move members, so copying it copies the pixels_ vector. With PixelAllocator, that copy goes through the variadic construct overload, which does a placement new for every byte. On a large frame this costs far more than one bulk copy. The implicit move also leaves width_ and height_ on the source while its pixels_ is moved away, so the object reports a size its buffer does not have. I want explicit copies built on forOverwrite, so the buffer comes from the pool uninitialised and is filled with a single std::copy. Moves will use std::exchange to zero the dimensions.

I am removing the variadic construct instead of keeping it. That way any remaining element-wise copy or fill of a pixel vector still compiles, with std::allocator_traits falling back to its own placement new. I still need to check that no other code uses it. Copy assignment returns early on self-assignment. When the byte counts match, it reuses the existing buffer and also takes the new width and height, since two different shapes can have the same byte count. Otherwise it builds a new copy and move-assigns it. Tests should check that a copy's pixels and dimensions equal the source's, cover assignment with both equal and unequal byte counts, cover self-assignment, and confirm that a moved-from Image has zero width and height and no pixels.